The log window can only show readings as text or hex, so trends in the values are hard to follow. Users want a chart of the log's readings, reachable from the log's context menu. It should follow the log as it grows and reopen at startup if it was left open.

The main form now holds the log (FLog) and the view settings (FView). Its context menu offers time stamps, hex view, save and open-folder entries, and LogChanged tells Memo about new data and starts the journal timer when the log needs service. I plan to give TForm1 a separate chart window that it owns through a std::unique_ptr and builds lazily in a new ShowChart. Building it in the constructor would cost something for users who never open it. Because the chart reads FLog directly, its pointer is declared after FLog and so is destroyed first. It must not keep the program alive, so I turn off WA_QuitOnClose. ShowChart also raises and activates the chart, so choosing the entry again brings an existing chart to the front.

Several other places change with it. LogChanged forwards to the chart when one exists. ApplyViewSettings opens the chart when FView.Chart is set. Button1Click records whether the chart is visible before it calls Store. TViewSettings probably needs a Chart field that is persisted. The existing menu test should expect "C&hart" between "&Hex view" and "Save &As...".